The rule that flags a front-end point linked by more than one back-end point is too slow and too heavy on large configurations. It asks the database to order millions of links by the front-end point, which has no index, and that can run longer than a statement may. Holding every point's text in memory is also costly. The check should finish quickly, use little memory, and treat points exactly by their text: a case or trailing-blank difference makes a different point. Findings must come in code-point order, with each point's keys in order.

Today checkFesLinkedTwice reads the links through sortedSelect with FES_TAG first and KEY_ID_TAG second, so rows come ordered by the front-end point. It then closes a run whenever row.at(0) changes, and it keeps any run with more than one key. The comment explains that the work was moved off a GROUP BY. But the read is still ordered by an unindexed column, and sorting millions of rows by it costs the server about as much as grouping. There is a second, quieter risk. If the database collates FES_TAG without regard to case or trailing blanks, then "F.x", "f.x" and "F.x " may come interleaved. The exact-text comparison would then split one point's run and miss a real duplicate. That probably happens on some backends, and the test should rule it out.

I want the database to do only what it does cheaply, which is to read in key order. So I switch the select to KEY_ID_TAG first and FES_TAG second, and pass the ordering argument that makes it go by the key, which is the first column. Every duplicate detection then has to happen on the client. The naive way is a QHash from text to key list for every link. At around a hundred bytes a link, that is exactly the memory I want to avoid. Instead I make two passes over the same select. The first keeps only a 64-bit fingerprint per link, built from two qHash calls with different seeds. I sort that vector and extract the values that occur more than once. The second pass puts a link into keysOf only when its fingerprint is among the repeated ones, checked with binary_search, and there the grouping is by the exact text.

Collisions are harmless. Two different texts that share a fingerprint both reach keysOf, but under separate keys. A point that appears there only once is dropped by the size-greater-than-one filter, so only exact duplicates are reported. When nothing repeats, I skip the second walk entirely. Since both walks run in key order, each point's keys are appended already sorted. This matches the old output, where keys within a run were ordered by the second sort column.

The points themselves come out of a QHash in no useful order, so I sort fesTags. The order has to match what the database reads used to give, which is code-point order and not QString's UTF-16 order. In that order U+FF3A comes before a surrogate-pair character such as U+1D538. codePointLess already does this, but it is file-local in the query source. I move it out of the anonymous namespace, define it next to finding, and declare it in the shared header so the rules can use it. The firstRows lookup of descriptions stays as it is, and each finding is built from keysOf.value(fesTag).

The message format doesn't change: the count and then the keys joined by ", ". The empty and '-1' filters on FES_TAG stay as before, and so does the early return when fewer than two parameters are given.

The test inserts links where "F.x" appears twice and "F.x " and "f.x" once each, along with a BMP character and a supplementary one linked two and three times, with their keys inserted out of order. It expects exactly three findings, in code-point order, each listing its keys sorted. It runs once with RuleQuery::allowKeyOrder on and once with it off, on every backend, so the result doesn't depend on how the key-ordered read is carried out.